For zones such as Ireland and Morocco, the zone data names the summer time as standard and the winter or Ramadan time as daylight, with a negative saving. Describing an instant in Dublin today reports summer as standard time, with the daylight start and end dates the other way round. That does not match what users expect. Ireland should describe summer as daylight time (GMT standard, IST daylight, one hour ahead), changing at the same instants as London. This should hold whether the zone comes from a POSIX rule string or a TZif file.

DescribeInstant picks between DescribeByRule and DescribeByTransitions. It uses the POSIX rule when one exists and the year falls outside the span of the transition list. Both paths report what the source data says. For a rule like "IST-1GMT0,M10.5.0,M3.5.0/1", the standard offset is +1 hour and the daylight offset is 0. So summer comes out as standard time, and the start and end run from October to March. The same happens with Dublin's TZif file.

Rather than patch this in each describer, I take the result of both paths and normalize it in one place. If DaylightOffset is below StandardOffset, I swap the names, the offsets and DaylightStart with DaylightEnd, and flip DaylightInEffect. This covers rule-based and transition-based answers alike. It also covers Morocco, where the later clock is the one most of the year, with no zone-specific code. I need std::swap, so I include <utility>. HasDaylight stays untouched. Zones with equal offsets, or with a normal positive saving, pass through unchanged because the check uses a strict less-than.

The test should check both the parsed rule and the Dublin file across several years, for example 1999, 2024 and 2050. In January and July it should expect GMT at 0 as standard, IST at 3600 as daylight, and DaylightInEffect only in July. Start and end should equal London's, and one concrete start date, Utc(2024, 3, 31, 1), should be pinned.